When a mesh block's scene file path is wrong, for example a typo in scene.filename, the editor's mistake catalogue has no entry for it, so this common slip is never exercised. The catalogue needs a case where the diagnostic names the block, the field and the bad path, says the mesh failed to load and that the block draws nothing, and shows the corrected configuration.

The mistakes table pairs a broken block configuration with the diagnostics it should produce and a fixed version of it, plus a time, two flags and a trailing count. Helpers like tunnel_block, flash_block and graded build these from camera_variables and small string edits. None of them builds a mesh block, so there is no way to show a misspelled scene file. I'm adding a knot_block helper. It takes camera_variables, replaces the origin position "float3(0.0, 0.0, 0.0)" with one 5.5 units back along -z so the bundled knot is in view, and emits a "mesh" block named "knot" with one camera span to 10.0 and a [blocks.scene] filename. I pass the path in, so the broken and fixed cases differ only in "knots.glb" against "knot.glb".

The expected message is "knot: scene.filename data/meshes/knots.glb: error loading mesh file; the block draws nothing". The loader's wording probably has to match that exactly, so I still need to check it. I'm setting the trailing count to 60 where nearby entries use 0. It probably means frames or a delay for the asynchronous load, and I should confirm that. The replace call assumes camera_variables contains the origin string, so the test should catch it if that default ever changes.